Backing up a source folder misbehaves in two situations the tests do not cover. First, file names that are not valid UTF-8, such as Latin-1 names found on older media, must be copied under exactly the same bytes. With mirroring on, a second run must treat them as up to date and must never delete them as if they were foreign to the source. Second, when a source file that is due for update disappears after the copy phase has started, the existing backup must be kept intact, and the failure must be reported as a counted error.

The backup of a source item walks the source tree, logs a line like "source --> destination" for each copy, and, when MirrorSource is set, deletes destination entries it cannot match to a source entry. Two things worry me. If a name is converted to or from UTF-8 anywhere along the way, a name like "caf\xE9-\xFF\xFE.txt" could be mangled. Then the mirror comparison would fail to recognise the backup as the source's copy and log a "ファイル削除" line, or the copy would land under a different name. The other risk is a file that vanishes between the scan and the copy. If the destination is truncated or removed before the source is opened, the old backup is lost even though nothing replaced it.

I want names handled as raw bytes end to end, and the copy to fail before touching the destination when the source cannot be read. The error should be reported the usual way, with ErrorCount incremented. The pane line should read "Error:2", then the source and destination paths, then ErrorMessageText(ENOENT). The production side probably needs a look at where the copy opens its destination and where the mirror builds its name set. I can't yet say which of these is actually broken.

The first test writes the odd-named file, runs with mirroring, and checks three things: the content, the copy line, and that a second run logs nothing under the source and no deletion. For the second test, a newer a.txt is needed, so I push its mtime an hour ahead with std::chrono, which needs the <chrono> include. I then use the host's onPump hook to remove the source file once the pane's last line starts with "更新処理中". That reproduces the vanish mid-phase deterministically. The backup must still read "alpha".